The filter lists with type-ahead ignore Home and End. The read-only text field takes those keys for its cursor, so the user cannot jump to "alle" or to the last entry the way a plain drop-down allows. Home and End should choose the first and the last entry, as an arrow-key pick does. Separately, destroying a focused filter list with type-ahead while its window stays open must not crash.

In SpecialCombo::eventFilter the key handling deals with Delete, Backspace, Enter and letters, and lets every other key fall through. Home and End then reach the line edit, which only moves its cursor in a read-only field. I handle them in the key switch, swallow them, and call a new helper, chooseEnd, with index 0 or count() - 1. The helper does nothing when the index is negative, which covers End on an empty list. It calls forget() so that the next letter starts a new prefix, sets the current index, and emits activated the way an arrow-key pick does. I don't just let the combo's own key handling take these keys, because the filter has to forget the typed prefix.

The filter also asks m_combo.lineEdit() and compares against &m_combo on every event. While the combo is being destroyed, its last events (focus leaving, children going) still arrive here from an object that is no longer a QComboBox, and calling into it is wrong. So I identify the line edit by its parent and a qobject_cast<QLineEdit*>, and the combo by qobject_cast<QComboBox*>, which no longer matches once the combo is partly destroyed. The header doc gets a line about Home and End. Tests should cover End, then Home giving "alle" and firing activated each time, with a fresh prefix after that. Another test should delete a focused combo with type-ahead and check that the page is still visible.